When a playlist fills the stream boxes, Demux and Rebuild cannot tell which stream each box stands for. They have only a stream number to go on, so a box may collect packets of a different coding that happen to share that number. The log also takes playlist text and file names as they are, so characters that look like markup can garble or change a line. When no title of the playlist plays the chosen file, the reader says nothing at all. Each box the playlist fills should stand for one real stream, log lines should show names literally, and a missed match should be reported.

Today `announceTrack` adds the track to the tree, logs "<text> found!" and, when a box is given, enables it, ticks it and sets its caption. It marks the per-number id entry as `kStreamAnnounced` unless that entry is already present, in which case it returns early as "reported already". Nothing records which stream the box itself is bound to. The read job can label a box with the identifying byte it saw, but a playlist-filled box carries only a number. A demux or rebuild pass then has no way to refuse a second coding that turns up under the same stream number.

The shared state is gaining per-box tables (`videoBoxId`, `audioBoxId`, `subBoxId`), which `Resetcbs` resets to `kStreamAbsent`, and `belongsToBox` pins an announced box to the first idByte it is asked about. So I give `announceTrack` a pointer to the box's entry in the table. When it fills a box it sets that entry to `kStreamAnnounced`, and the writing job settles the real byte later. I could guess a byte from the playlist's attributes, but the playlist describes the media, not the packet id. Leaving the choice to the first packet the pass meets is simpler and less likely to be wrong. The pointer is nullable, and the write happens only when a box exists. Video passes `&streams.videoBoxId[0]`, and that matters only for track 1, the one that gets `videoBox(0)`. Audio and subtitles go through `entry(...)`, which probably returns null for a number outside the table, just as it does for the id slots.

One edge case matters here. If the id entry is already present, `announceTrack` returns before it touches the box. A box the read job already labelled with a real byte therefore keeps that byte and is not downgraded to "announced". A track whose id slot is null still gets its tree node and log line but no box. I still need to check that `entry` bounds-checks `audioBoxId` (16) and `subBoxId` (32) the same way it does the id tables.

For the log, the track text and `paths_.playlistName` come from the playlist and the file system, so I pass them through `escapeMarkup`. When the scanner finds no title (`title` not above zero) but a key was searched for, I now log "No title of the playlist plays <key>." with the key escaped as well. Before this, that case gave the user no feedback. An empty key stays silent, because then nothing was asked for. The header declaration of `announceTrack` has to match the new parameter order, with `boxId` after `box`.

Tests should check three things about the box tables. Reading a playlist sets the box-id entry of each filled box to `kStreamAnnounced`. A box whose id was already present keeps its value. The first `belongsToBox` call pins the box to that byte and rejects a different one afterwards. They should also check that a playlist name or track text containing markup characters reaches the log escaped. Finally, a non-empty key with no matching title should produce the new message, and no tree should be built.